The Edit Fonts window keeps showing the previous skin's fonts after the open skin is replaced. For example, starting a new skin leaves the old list on screen. The next edit can then save those fonts into the new skin's "font.xml".

The window should always show the fonts of the skin that is open now. It should show an empty list when no skin is open, and it should reload whenever the open skin changes, not only when a folder is opened. It should also stop depending on the main window, so it follows the same document the other tool windows use.

Today TfrmFonts holds a TMainForm reference and listens only to TMainForm::ProjectOpened. It then loads "font.xml" from the folder that signal passes, found with FindFileNoCase. Save asks the main form for ProjectFolder() and writes there, and it returns true without writing when the folder is empty. Some other project changes probably never raise ProjectOpened, such as starting a new skin or closing the current one. In those cases the list keeps the old entries. An edit afterwards would call Save against whatever folder is then current and write the old skin's fonts into it.

The fix is to watch the document instead of the main form. The inspector, the objects list and the aspect window are moving to TPageDocument in the same way. I take a TPageDocument& and connect to its ProjectReplaced signal. In the handler I check Project().IsOpen(). If a project is open, I load the fonts through Project().FilePath("font.xml"). If not, I call ClearFonts so nothing stale survives. I could add another signal to the main form for "new skin" and "close", but that would keep the window tied to the main form. It would also miss any project change that does not pass through those paths. One signal for every replacement covers all of them. The constructor keeps its existing rule: if a project is already open when the window is built, it loads that project's fonts. It must not start empty, or the first change would overwrite the file. Save now reads the project from the document, returns true when none is open, and writes through FilePath.

There are some edge cases. A project that is open but has no "font.xml" has to end up with an empty list, not the last one. I still need to check that FilePath handles case the way FindFileNoCase did, so that a file named "Font.XML" is still found and overwritten rather than left beside a new file. ProjectReplaced can also fire while the window is hidden. That is fine, because the load does not depend on visibility.

A few things change with this. The free function FontsWindow(const TMainForm&), which looked up the dock by "frmFonts", goes away, so every caller and its declaration need a look. Whoever builds the window now passes the document. TMainForm::TranslateForm becomes the free TranslateForm from UTranslate. The MainForm include gives way to the document, translation and project headers. The header declaring FMainForm and the old include has to change too.

A test should open a skin that has fonts and then replace it with a new skin: the list must come back empty, and saving must not copy the old fonts. Closing the project should clear the list, and Save should return true without writing. A window created after a project is open must list that project's fonts.